The program has no way to end the way closing its main window does when told to from outside, for example by a signal to end. A dialog that is open should be dismissed without a choice first. A request that arrives while the window is still being built should not be lost, and should close the window as soon as it is shown.

Today the shell ends only when the user closes the main window or chooses Quit. Nothing lets other code, such as a signal handler, ask for that same ending. The difficulty is a modal dialog. A click's handler may be waiting inside the dialog's own event loop, so closing the window directly from there would pull it away from under that handler. I close the active modal widget first. Then I queue the window's close through a zero-delay single-shot timer so it happens from the main loop, the same path a Quit takes. I guard the window with a QPointer in case it is destroyed in between.

If ending() is already true, I do nothing. If there is no window yet, I set m_closeAsked. LoadWindow checks that flag right after showAtPlace, closes the window, and skips taking over waiting hand-overs. A test should cover three cases: ending while a dialog is up, ending before the window exists, and calling this twice.